When a name inside a repository directory is checked against the ignore rules, the data layer may not yet hold that directory's rules, such as a .gitignore in src. The check then wrongly reports files like src/a.log as not ignored. The directory's rules need to be loaded before any name in it is tested. A failed load should leave the rules missing, never wrong, and should never fail the operation.

Today the filesystem layer has no step that gives the data layer a directory's ignore rules before a name in that directory is tested. Rules therefore only take effect if something else has already built the tracker for that path. I want a VornLL coroutine that takes the parent inode and its repository path. It looks up the entry, takes the tree id from an Ignored or Stored backing whose object is a Tree, lists that tree through vorn_data_, and passes the listing to get_or_create_ignore_tracker. InodeBacking has a directory_tree helper, but it returns a Result with an LlError. This call must never fail, so I read the variants through get_if and quietly return on anything unexpected.

The cases that do nothing are a missing entry, Bare or Ephemeral backings, blob or conflict objects, and a listing that fails. Tests should show that a tree directory with "*.log" makes src/a.log ignored and src/a.txt not. They should also show that bare dirs, files and unknown inodes trigger no listing, that a missing tree is listed exactly once, and that no blob is fetched. Callers such as lookup and create probably still need wiring.